Keyboard focus only stays in sight inside our own vertical scroll areas. A field focused by a click, by the program, or by a screen reader inside any other scroll area can sit below the fold, unseen. Whatever takes focus inside any scroll area should scroll into view.

Today every VerticalScroll connects to QApplication::focusChanged in its constructor. Each one calls scrollIntoViewOnceLaidOut on the newly focused widget only when innermostAround says it is the nearest VerticalScroll above that widget. So a field inside a plain QScrollArea, or any other area, never gets scrolled to except by Tab. There is also one connection per area, all of them running on every focus change. I am moving the watch into scroll_into_view as a single app-wide hook, keepFocusInView, which forwards every non-null focus target to scrollIntoViewOnceLaidOut. I am dropping innermostAround and the innermost filter. Whether scrollIntoView handles a widget with no scroll area around it, and nested areas, still needs a look.

Any caller may turn the hook on, so it has to be idempotent. A function-local static initialiser connects it exactly once and keeps it alive with qApp. MainWindow calls it at startup, and VerticalScroll's constructor still calls it for windows built without MainWindow. The include moves from QCoreApplication to QApplication for focusChanged and qApp. A test should focus a widget below the fold in a plain QScrollArea using setFocus and check that the area scrolls to it. It should also check that calling keepFocusInView twice does not double the scrolling.